Today the command line is read in more than one place. The main window looks again for the dictionary-rebuild options when it initialises, and the relay to a first instance reads the conversion options from the raw process command line on its own. The options should be read once at start and the same result used everywhere. Then the window setup and the handover to a first instance cannot disagree about what the user asked for.

Right now RelayCommandLine takes no arguments. Once a first instance answers with kSetName, it calls modAppWrapper::ConversionOptions(values) to fill values and decide whether this is a conversion. From the name and the single argument, that call probably rebuilds the options from the process command line itself. frmMain::HandleStartupOptions does the same kind of splitting through modUtils::SplitCommandLine to find "s tarvo_dd" and "s sorvo_dd". Each place parses on its own. I will pass a StartOptions, parsed once, into RelayCommandLine. It goes on to ConversionOptions(start, values), so that function only has to turn the parsed start into the values to hand over. I still need to check its definition. frmMain::Initialize gets the same object, with a default so existing callers keep working.

The caller in the entry point, probably main, has to build StartOptions before it calls RelayCommandLine and Initialize. I also need to check that StartOptions.h is reachable from every file that includes either header. A test should confirm three things: convert and the relayed values match the old parse for a conversion start, an activation-only start still returns 0, and the rebuild flags are set from the same parsed start.